A serial node's endpoint that is set over the HTTP API is checked against pseudo-terminals only at the moment of the edit. Every later open of that node does not repeat the check, whether after a re-enable or a daemon restart. The endpoint should stay under the edit's rule for as long as the node keeps it. An endpoint that the tree file's owner writes should still be allowed to name a pseudo-terminal.

Today `endpointEditAllowed` runs `checkSerialEndpoint` with `PseudoTerminals::Refuse`, but only while the PATCH is handled. `initializeSerialDeviceWithDeps` configures parity, stop bits and flow control on the driver and sets no pseudo-terminal rule at all. So whatever the driver does by default applies on later opens, which probably means pseudo-terminals are accepted. I cannot re-check every endpoint with Refuse, because bridge nodes in the tree file legitimately point at pseudo-terminals. I need to remember where the endpoint came from, and the node's params is the only place that survives a save and a restart. I will store the admitted endpoint text under a new `kEndpointSetOverHttpKey`. `pseudoTerminalsFor` returns Refuse only when that value is a string equal to the current endpoint. If the owner edits the file to a different endpoint, the record no longer matches and Accept applies again.

The key must not be writable through an HTTP "params" patch, or an edit could clear it. So it joins `kProtectedNodeKeys`, which grows to five entries. `initializeSerialDeviceWithDeps` then passes the rule to `SetPseudoTerminals`. I also want `writeSettledLineSettings` in the header, so that a node's settled line settings can be written back for a device that is already running. Tests should pin these points:
- A params patch carrying only protected keys, the new one included, gets `no_mutable_fields_provided`.
- Refused edits report their reason.
- An HTTP-admitted endpoint is refused as a pseudo-terminal when the node is reopened.
- A file-written endpoint still opens a pseudo-terminal.